Printing a password-protected PDF that uses AES-256 encryption crashes the print worker when the password supplied is wrong. Instead, the wrong password should be reported as an ordinary open failure, as it already is for other documents.

At present the header declares a pointer to poppler_document_new_from_bytes. The worker wraps the received buffer in a static GBytes and passes it in with the job's password. According to the comment I'm adding, this poppler's bytes entry point crashes on a wrong password for AES-256 documents. Its stream entry point returns an error in the same situation. So I'm swapping the bound function for document_new_from_stream, which takes a GInputStream, a goffset length, the password, a GCancellable and a GError. That means the header needs gio/gio.h in place of glib.h. The loader has to bind the new symbol name.

On the worker side, I'll wrap the same static GBytes in g_memory_input_stream_new_from_bytes. The document stays in memory only once and is read in place. I pass the buffer size as the length and a null cancellable, and the existing open_failure path still handles the error. A test should open an AES-256 PDF with a wrong password and expect a clean open failure rather than a crash. It should also check that correct-password and unencrypted documents still print.